Huffman decoding of painter sections walks the code tree one bit at a time, so large pictures decode slowly. The decoder should get faster. It must still behave exactly as it does today for every table and every stream, damaged or not: the same bytes, byte count and result, and no reads or writes outside the given blocks. Callers and their results must not change.

Today HuffmanDecode starts at kHuffmanRoot for each symbol and takes one bit per step, picking child0 or child1. It stops with kHuffmanStreamBitsOut when the bits run out, kHuffmanStreamBadTree when a child leaves the node table, kHuffmanStreamOverflow when a byte will not fit, or at the end symbol. Doing this per bit is the cost. My plan is to keep this walk, unchanged, as HuffmanDecodeByTree, the reference. The public HuffmanDecode keeps its signature and looks codes up kHuffmanTableBits (11) bits at a time in a table built from the tree. Codes longer than the window, and the last bytes of the stream, continue down the tree bit by bit from the node the entry records. I prefer this to trying to speed up the bit walk itself, because per-bit branching is the cost. The table has to tolerate any node table, including bad children and very deep trees. Filling it should touch each window only once, so the work stays bounded.

The edge cases are bad children inside the window, overflow partway through a two-byte entry, and a stream ending partway through a code. The tail must never read past codedLength. The header comment should say the two decoders agree. A test should compare both decoders' result, count and output on many weight families, including ties, single bytes and codes far deeper than 11 bits. It should pad the coded bytes and the output with sentinels so that any read or write past the given blocks shows up.